When a user chmods or chowns FILE while the editor is open, the replacement quietly undoes that change. It should be reported as a conflict, like any other edit to FILE. Who keeps the draft directory after a failure is also unclear: the draft should outlive every failure of the replacement, so the user's work is never lost.

Today replace_target takes the DraftDir by value and owns its fate. It calls keep() on each failure path and removes the directory on success. The Changed check runs through same_file, which compares only device, inode, size and mtime. So a chmod or chown of FILE during the edit is not noticed, and the rename puts back the old mode and owner. I want same_file to compare st_mode, st_uid and st_gid as well, and the header to say that Changed covers mode, owner and group.

I'm also moving ownership to the caller. replace_target takes a const DraftDir& and never calls keep(). The new edit function decides the fate: Remove on success, Keep on any replacement error. That matches how the editor-outcome branches already decide it. The header must drop "takes over dir" and state that the caller keeps the draft. Tests should pin three things: a mode-only change and an owner-only change both produce Changed, and the draft is still on disk after Io, Changed and ReplaceFailed.